The stand-alone archive test server can only give canned replies that fit on the command line as Latin-1 text. Longer replies, replies spread over several lines, or replies holding bytes that are awkward in a shell argument cannot be set up. It also cannot act like a server that locks a record the moment an "INIT - " request with TRUE asks for it. That behaviour matters now that the client gives back a record whenever it has asked for one and got no clear answer. I want a --reply to be able to take its text from a file, and I want a --lock-at-init switch that turns on locking at INIT.

Today each --reply rule is split at the first '='. The part before it becomes the request prefix, and the part after it is converted with toLatin1 and passed to overrideReply as ArchiveTestServer::Reply::text. A rule with no '=' exits with status 2 and a "Bad --reply" message. So a reply is whatever the shell lets me type. There is also no way to switch on locking at INIT from the command line, even though the client tests now count an unlock of "A1" after every retrieve that sent "INIT - ". They count it even when the reply is malformed, cut short, silent or a hang-up. A person driving the client by hand against this server should be able to see the same thing.

For replies I'll treat text after '=' that starts with '@' as a file name and use the file's raw bytes as the reply. This keeps one option and one rule syntax instead of adding a separate --reply-file. The path is rebuilt with QString::fromLocal8Bit from the Latin-1 bytes, which is probably fine for plain ASCII paths but may not round-trip unusual names. If the file cannot be opened, I print "Cannot read the reply file" with the name and exit with status 2, the same way a bad rule fails, so a mistyped path never quietly turns into the literal text "@path". An empty file gives an empty reply. The header comment says an empty reply is no answer at all, and I still need to confirm that Reply::text with empty bytes really behaves that way in the server. A reply that truly has to begin with '@' can no longer be typed inline, but it can come from a file.

For locking, I'll add a plain boolean option, --lock-at-init, and pass parser.isSet(lockAtInit) to server.setLockAtInit after the reply rules are read. ArchiveTestServer needs that setter if it does not have one yet. Its INIT handling has to lock the record when TRUE is asked for, before any override reply or silence goes out, or the flag means nothing for exactly the cases the client tests exercise. I'll also update the usage line and the header comment, and add the new option to parser.addOptions.

A test should pin down three things. First, an @FILE reply arrives byte for byte. Second, a missing reply file makes the program exit with status 2 and the error message. Third, with --lock-at-init, a record asked for with TRUE is locked even when the INIT reply is overridden, and without the flag the lock only happens the way it does now.